The main window wires its menu commands to handlers in several places, and each place does it a little differently: some skip missing menu items, some guard against wiring twice, some do neither. The print preview commands should be wired the same way everywhere: each handler fires once per trigger, and a missing item does no harm.

Today bindPreviewHandlers walks its table of names and member pointers. For each name it looks up MenuItem, and only if an action exists does it connect triggered with Qt::UniqueConnection and call EnableCommand. The export, list, settings, web and bitmap binders each carry their own copy of this loop. Some connect a possibly null MenuItem result. Some wrap the handler in a lambda, which UniqueConnection cannot de-duplicate. Some call EnableCommand even when the item is missing. These copies have drifted apart. I want one TForm1 helper that takes a span of name and handler pairs and connects with UniqueConnection when the action exists. Every binder, this one included, then calls it. Once the loop moves out, this file no longer needs the QAction include.

One behaviour shifts for the preview commands. EnableCommand will now run even when MenuItem returns null. Since EnableCommand also keys hidden items and twins, this is probably intended, but I still need to check it for names like PrinterSettings. A test should check three things. Binding twice still fires a handler only once. An unknown name does not crash. Each listed command ends up enabled.